The command-line renderer writes each report page as a PNG at 96 dpi, with optional text dumps. It has no way to exercise the preview's image export, so that path can only be checked by clicking through the preview by hand. I want the renderer to also write the pages through that same export, either as one combined picture or as one file per page. The file kind should follow the extension of a name I give (.png, .jpg, .bmp), the output should land in the output directory, and a JPEG that falls back to PNG should be reported on the console.

Today main renders every recorded page to a PNG named after the page number in the --out directory, optionally writes a page_NNNNN.txt text dump beside it, and then prints the page count. The options struct carries the layout, the order and supplier counts, the logo and text switches, and the output directory. Nothing here reaches the export the preview offers, so the way that export combines pages, picks a format and falls back from JPEG is never covered by this headless tool.

I'll add an --export option that takes a file name, and a --per-page switch. After the per-page loop I call kv::report::exportImages with generator.Pages(), the name joined to the output directory through QDir(o.out).filePath, and a "single picture" argument that is the negation of perPage. That calls the same code the preview uses, not a second copy of the stitching and format logic here, which is the point of the tool: its header says it draws through the same recorded pages as the preview and printer. I'll leave format selection by extension to the export code.

The export takes an ImageExportSteps. I only fill onJpegFallback and print the reason along with a note that the file was written as PNG. That makes a fallback visible in the output without a GUI dialog. Whether the other callbacks in the steps struct can stay empty needs a look in imageexport.h. The likely answer is yes, since the preview probably wires in progress or prompts. Errors probably surface as exceptions, and the existing catch of std::exception already handles those.

Edge cases: --export with no following argument fails the bounds check, so the parser falls through to its later branches and probably reports an error. --per-page without --export is accepted but does nothing. The usage text and the header comment both need the new flags. A test should run a multi-page layout with --export out.png and check for one combined image, then repeat with --per-page and check the file count. It should also run a .jpg name and check that a file appears either way.